The sources do not follow one layout. Some files attach the opening brace of a function to its signature, while others, like the one that maps errno values to Windows error codes, put it on its own line. Case labels sit flush with their switch, and short guard ifs are split over two lines. Calls are wrapped at different widths from file to file. Reading and reviewing the code means adjusting to whichever style a file happens to use. The project should have one consistent layout everywhere, with no change at all to what the code does.

This file holds the small translators from errno to the Windows-style codes the rest of the project reports. windowsCodeFor is the general mapping. sharingCodeFor handles EWOULDBLOCK and EAGAIN, readCodeFor handles EIO, and lockCodeFor handles EAGAIN and EACCES, each before falling back to the general mapping. writeCodeFor has its own short switch. The logic is fine. What differs from other parts of the project is the layout. Function braces sit on their own line, case labels are flush with the switch keyword, and each one-statement guard is spread over two lines. Other files in the same project already attach braces to the signature, so each file is only consistent with itself.

The cause is simply that no single layout has been applied across the tree. I want one style everywhere: braces attached to function signatures, case labels indented one level inside their switch, short single-statement ifs and whiles kept on one line, and a wider line limit. That last point means declarations like writeAt, and calls like openFile with CreateAlways, fit on one line instead of being wrapped. Where a line is still too long, such as the readAt call in keepForUndo, it breaks after the assignment.

I could fix only this file by hand to match its neighbours, but that leaves the next file to drift. The better approach is to run the whole tree through the same formatting pass in one go. That way the result is mechanical and reviewable as "layout only", and future edits have a fixed target. The related pieces need the same treatment: the retry helper and path utilities, the public header declaring readAt and writeAt, the disk-file class, the pack command and the sample-board tests. Touching them together keeps the history of real changes separate from the reformat.

The risk is changing meaning while moving text, so I will watch a few things. The comment inside writeCodeFor's default case must stay attached to that case, because it explains that an errno of 0 still maps to kWriteFault. The comments above sharingCodeFor and lockCodeFor must stay with their checks. The ternary choosing kPathNotFound or kFileNotFound for ENOENT must keep its operands intact. Every case grouping has to survive unchanged, including EACCES, EPERM, EROFS and EISDIR sharing kAccessDenied, and ENOSPC with EDQUOT sharing kDiskFull. Joining short ifs onto one line is only safe where the body is a single statement with no trailing else, and every guard here qualifies. Nothing in the codes, conditions or fallbacks should differ afterwards.

Since behaviour must not change, I am not adding new tests. The existing suite should pass untouched, including the sample-board tests, which are themselves only reformatted. If anything, a check that the mapping functions return the same codes for the same errno values is what pins this down. It would also be worth confirming that the compiled output is unaffected by comparing builds before and after. It is probably also worth making the formatter's settings part of the project so later changes keep this layout.